The exponential behind the vectorized kernels exists as separate copies: AVX2 and AVX-512 carry the same clamped polynomial, while the scalar build calls std::exp. Scalar and SIMD builds can therefore disagree in the last bits. I want all backends to produce the same exp results from one implementation that is maintained in a single place.

Right now the scalar backend's vexp is just std::exp. The AVX2 and AVX-512 backends each define vexp as the same routine. It clamps x to [-87.3, 88.3], takes n = round(x·log2e), and reduces x in two Cody-Waite steps. It then evaluates a polynomial and scales by 2^n. The comment puts its accuracy at about 2 ulp, so the scalar fallback can drift from the SIMD paths. Copying the polynomial into the scalar file would make a third copy. Instead I'll have each backend expose only the pieces that differ, vmin, vmaxOf, vround and vscale2, and write vexp once on top of them. That shared definition, and its placement after the backend include so callers still resolve vexp, still needs checking. The name vmaxOf avoids clashing with the horizontal vmax.

For the scalar build, std::nearbyint rounds under the current rounding mode, which is normally to-nearest and matches _MM_FROUND_TO_NEAREST_INT. std::ldexp takes an int, which is fine because the clamp probably keeps n within [-126, 127], the range the AVX2 scaling assumes. A test should compare scalar and SIMD vexp over a sweep that includes the clamp bounds, values past them, and -inf, which the old comment says gives 0. It should also compare against std::exp within a few ulp.